Indexed transaction search gets slow on large books. The candidate set unions the full-text matches, the category and counterparty name matches, and the operations whose search entries are still queued for indexing. The queued part goes in as a subquery, and the query planner treats it as a table of unknown size. It then filters the whole book to probe it, which defeats the point of the indexed path. Searches should stay fast no matter how big the book is. Results must still include operations that are not yet indexed.

Right now `searchCandidates` builds a UNION that embeds `db::kSearchIndexPendingSql` directly as one of its arms. That is the set of operations whose search entries still wait in the layer's queue. `countCandidates` separately runs `SELECT count(*)` over the same pending SQL to seed its `described` tally, before checking the FTS match and the name lookups against `cap`. So the pending query runs once for the count, and it runs again inside the candidate subquery that the list and count queries join against.

The trouble is the planner's view of that pending subquery. It cannot know the subquery yields only a few dozen rows. It assumes a large table and picks a plan that scans every transaction in the book to probe the candidate set. On a big book that turns an indexed search into a full scan. In practice the queue is tiny, so the cost is all down to the planner's estimate, not the real data.

My approach is to resolve the queue once, up front, into a literal list and bind it as a parameter. I'll add a small `Queued` holder with the rowids as a JSON array plus their count, filled by one query that wraps the pending SQL in `json_group_array(r), count(*)`. In the candidate UNION, the pending arm becomes `SELECT value FROM json_each(?)`, bound to that array. That is still a table-valued source, so I expect the planner to treat it far more modestly than an opaque subquery over the queue tables. I should check the resulting plan with EXPLAIN QUERY PLAN rather than assume it. The other option the code suggests is to keep the subquery and add hints or reorder joins, but that fights the planner and is fragile. Binding the values also lets the count reuse the same result instead of querying twice. `indexedSearch` computes `Queued` once, right after `indexMatch`, and passes it to both `countCandidates` and `searchCandidates`.

On edge cases: with an empty queue, `json_group_array` over no rows should give `[]` and the count 0, and `json_each('[]')` then yields nothing. If `db.get` returns no row I fall back to `{"[]", 0}`. The bound list joins the parameter vector after the two book ids and two name patterns, matching its position as the last UNION arm. The FTS MATCH parameter still comes first when present. `json_each` yields `value` as integers here, which UNION compares fine against rowids. One subtlety is that the queue is read once per search. Anything queued between that read and the list query is missed for that call, much as it could be if the list and count ran at slightly different moments before.

Callers of `searchCandidates` and `countCandidates` both gain a parameter. Any other call sites need a look, though these helpers are probably only reached through `indexedSearch`.

Tests should cover several behaviours. An operation that is still queued, and so absent from `local_tx_fts`, must show up in results. The candidate count must include queued rows when it is compared against `cap`. An empty queue must give the same results as before. Ideally a plan check on a seeded large book should show no full scan of the book's transactions for a selective needle.